Merging a large ERP table into the exchange database holds too much in memory. Every target row the merger reads back is kept as a full vector of values with its locator, and the source has to arrive as a vector of fully built rows too, so a big table sits in memory roughly twice over in its heaviest form. The merge should also accept source rows kept packed as they come from the ERP, and should keep the target rows compact, while giving exactly the same inserts, updates, deletions, counts and error handling on both engines.

Today `TableMerger` keeps `rows_`, a vector of `TargetRow`, each holding a `std::vector<Value>` of every column, a `locator` and the `pending` and `sent` flags. `readTarget` moves each value out of the statement into these vectors. `merge` only takes `std::vector<Row>`. A pending write hands the writer pointers into `target.values`, which is why `mergeRow` asserts that `TargetRow` moves without throwing. An update also copies the whole old row into `pending.previous` so a failure can put it back.

For a large table, one vector of `Value`s per row, on both the target and the source side, is where the memory goes. I want the values and locators in packed storage, `targetValues_` and `locators_`, and beside them only a small `RowState` per row in `states_`. Rows are decoded when they are needed. The source sits behind a `SourceRows` interface, with one adapter for held rows and one for packed rows, and both public `merge` overloads lead into a shared `mergeRows`. Decoding whole rows back into a vector would give up the saving, and packed storage has no stable `Value` addresses to point into, so decoding on demand is the only way that fits.

Decoding on demand needs scratch vectors, and the nesting has to be handled carefully. `targetKey` decodes only up to `keyWidth_`, which is the highest key column plus one. `indexRow` decodes its row into `keyRow_`, while the comparator decodes candidates into `other_`. On the source side, the main loop uses `sourceRow_`, the `sentGroups_` comparator uses `otherSource_`, and `afterInsert` inside `flush` uses `flushSource_`. That last one needs its own buffer because `flush` can run from inside `mergeRow` while `sourceRow_` still holds the current row. Because these buffers are members, `find` and `indexed` can no longer be const.

Pending writes then have to own their data. `PendingWrite` gets a `values` vector, and the writer points into it. Moving the write into `pending_` moves the vector without moving its heap buffer, so the pointers stay valid. The packed target is updated at once. On an update, `replace` returns the old encoding, which goes in `previous`, and a failed write calls `restore`. A failed insert, like a pruned row, is overwritten with nulls and gets a null locator. At the flush, the locator is rewritten only when it actually changes: a non-null one for an insert, or a different one for an update.

There are edge cases to check. The column-count check now runs once, on `source.width()` and only when there are rows. For held rows I still need to see how the adapter's width treats rows of uneven length, since the old code checked each row. `keyWidth_` uses `max_element` over `table_.key`, so an empty key would be undefined behaviour. Probably every table has a key, but that needs a look. The blank-stripping lookup reads `key[0]`, which lies below `keyWidth_`. `oldHash` names `current_` even on the insert path, where `current_` is stale, but `keyChanges` is false there, so that hash is never computed.

A test should show that packed rows decode value for value equal to the rows the database gives. That should cover texts with leading and trailing blanks, accents, `ñ` and the empty string, as well as nulls, negative and large integers, and timestamps with a fraction. Merging those packed rows again over the table they were read from should write nothing and process every row, on both Firebird and SQLite. The existing repeated-key test still has to pass. The benchmark should read its source packed and report the growth in peak resident memory.